When a .docx document part declares an XML entity, the extractor refuses it but reports only that the part "is not valid XML". That message is the same one a broken file gets, so users cannot tell the two apart. The refusal should be reported as its own failure, stating that entity declarations are refused.

Today extractDocx throws DrevalonError::unreadableItem with the one string "The .docx document part is not valid XML" whenever WordMLTextParser::parse fails. Both a malformed part and a part that declares an entity reach that throw, and that includes the billion-laughs case and the single harmless `<!ENTITY e "x">`. The comparator wants to turn each failure reason into a localized message naming the file and its side. It can't give a separate entity message while the two reasons share one string. So I'm having the parser report whether it refused an entity declaration, through refusedEntityDeclaration(), and picking kEntityDeclared or kNotValidXML from that. Both reasons become named constants, so callers match on the constant and not on a duplicated literal.

The tests in EntityDeclarationsAreRefused should compare against DocumentTextExtractor::kEntityDeclared for both the expanding and the single-declaration documents. The existing "not valid XML" expectations elsewhere probably should switch to kNotValidXML.